When a calendar has events whose rules can't be worked out (for example an Easter-based event with a malformed rule), the year window only warns about them once and then leaves them in the file. These events appear in no list, so the user has no way to get rid of them. The user should be offered the choice to delete the broken events or keep them. Keep is the default, because a newer program version may understand them. Read-only windows should still only warn. Deleting should mark the calendar as changed. Keeping should not.

Today YearWindow::ReportSkipped collects the skipped events not yet named in this window, using reportedSkips_ so each one is named once per window, and shows them in a single warning through Tell with the EventsSkipped text. After that the events sit in the calendar untouched. They have no occurrences, so they appear in no event list, and the user can never select or delete them. The warning names the problem but gives no way to act on it.

I want ReportSkipped to ask instead of tell whenever the window is writable. It will use AskWithTexts with two labelled buttons: Discard worded as "delete events" and Cancel worded as "keep". The new EventsSkippedDelete, btnDeleteEvents and btnKeep texts will probably need entries in the language files. Keeping risks nothing, so Cancel should be both the default and the Escape answer. AskWithTexts currently has no way to say that, so I'll add a safe_button parameter defaulting to NoButton. It goes on Dialogs, PlatformDialogs and the test ScriptedDialogs override, and the platform dialog has to honour it. The base implementation that routes through Ask can ignore it. A read-only window can't delete anything, so it keeps the old Tell path.

For the deletion itself I'll remember which ev_no values were named in this round, not everything in reportedSkips_, and remove those. DeleteEventByKey already deletes, but it calls ShowYear afterwards. ShowYear regenerates, and since ReportSkipped is probably called during generation, that would re-enter the report. It is also pointless, because skipped events contributed no days, so the year just generated is still correct. So I'll split out a RemoveEvent that does the data::DeleteEvent call, the error handling and setWindowModified(true). DeleteEventByKey then becomes RemoveEvent followed by ShowYear. Since the removed ev_nos stay in reportedSkips_, changing year won't ask again. Keeping leaves reportedSkips_ populated too, so the user is asked once per window, not at every year change.

In the year window test, the existing broken-events case scripts Cancel as the answer. It should check that exactly one question is asked, that it names "Bad Easter" but not "Good", that all three events remain, and that neither Modified() nor isWindowModified() is set. The later events must still be drawn, and ShowYear(2027) must not ask again or produce unexpected dialogs. A new case first opens read-only and expects one Tell and no question. It then opens writable with Discard and expects only "Good" left, the window modified, and no further asks or tells after changing year. I'll read names through a small helper over EventsTable and Ev_name, which needs data/event_rules.h for TextOrEmpty.

In the main window test I'll also check the real platform dialog. Pressing Return on a delete/keep question with Cancel as the safe button should return Cancel, whatever order the platform places the buttons in.